A test that drives the station program through runStation can only see its console output after the station has exited, once parseConsole has run over everything it printed. Tests that need to time individual steps cannot do that today, because they cannot tell when a given line appeared. Such a test needs to be handed each line the station prints as soon as it is printed, while the station is still running. The existing whole-run timeout and the parsed result must behave as they do now. Callers that do not watch lines must be unaffected.

Right now runProgram starts a SimProcess with the station and bus environment and blocks in waitExit for up to the whole timeout. Only then does it parse station.output(). Nothing reaches the caller while the station runs, so a caller cannot timestamp lines. SimProcess already offers waitForLine with a pattern, a timeout, a starting line number and an out-parameter for the matched index. Passing an empty pattern should match any line from a given position, so I can walk through the output line by line. I add a callback parameter to runProgram, defaulting to empty, and a new runStation overload that takes it. The existing overloads stay as they are and keep the plain blocking waitExit path.

When a watcher is given, I loop. I poll waitExit(0), and if the station is still running and the deadline has not passed, I let a helper pass on new lines. The helper waits up to 50 ms for the first line from the current position. After that it uses a zero timeout to drain whatever else is already there. The next index moves forward past each delivered line, so no line is repeated or skipped. I thought about a separate reader thread, but polling through waitForLine reuses SimProcess's own buffering and keeps the callback on the caller's thread, so a test needs no locking. After the loop ends, either because the station exited or the deadline passed, one last zero-timeout drain delivers the lines printed just before exit.

If the deadline passes first, status stays empty and exitStatus becomes -1, as before. The whole run can overshoot the deadline by about one 50 ms wait, which is fine for a timing test. The header documents that a line ends at a line feed and that its carriage return stays in the line. A test should check that every console line reaches the watcher once, in order, with trailing output included. It should also check that the parsed result matches the non-watching path.